When the broker-facing agent writes frames to an output file with -f, log rotation does not work. If the file is renamed and SIGHUP is sent, the agent keeps writing into the rotated file, or SIGHUP's default action kills it. SIGHUP should reopen the output path so writing moves to a fresh file, with no frame lost, duplicated, or split across the two files. When there is no output file, SIGHUP should stop the agent only if standard output is a terminal, and otherwise be logged and ignored.

Today the application opens the output file once, keeping its fd in output with O_APPEND. SIGHUP is not handled, and the signals handle passed in goes unused. The fix is a boost::asio::signal_set on the loop's io_context, waiting for SIGHUP and re-arming after each one. That means the handler runs on the loop thread between frames, so the reopen can never land in the middle of a write. A raw signal handler could not do that, and the unused signals handle is not what this needs. The output has to remember its path, which stays empty for standard output. reopen opens the new file before closing the old one, so a failed open leaves writing going to the old file and the errno can be logged.

Edge cases. If m_line_open is set after a write was cut short, the handler first ends that line with a newline in the old file, so no partial line moves over to the new one. A cancelled wait means the application is being destroyed, so the handler returns without doing anything. With no path and a tty on stdout, the handler stops the loop.

The test renames the file mid-stream, sends SIGHUP while thousands of frames are flowing, and checks that each frame appears exactly once, in order, across both files, with whole lines in each. The tty case needs pseudo-terminals in the test sandbox, so I probably need a private devpts mount there.